The header declaring clsComunicazioni has lines that run far past the project's line width. The dialect routines Zem, Parlow, Quen, Sibrant, Sibrant2 and Tolvane each sit on one very long line. Other declarations, such as speak, the InviaComando_RiceviRisposta pair and exchange, are wrapped at inconsistent points. The header should follow the same formatting as the rest of the code, with long declarations wrapped at a consistent width and nothing else altered. Uniform formatting keeps future diffs small and makes the header easier to read side by side with its source file and tests.

Right now the header declares the six dialect routines, each taking term, TipoComando, StrComando, esito and Risposta, on lines much wider than anything else in the file. By contrast, speak, InviaComando_RiceviRisposta, InviaComando_RiceviRisposta_TOLVANE and the private exchange are broken early, and their continuation lines are aligned under the opening parenthesis. There is no single width rule, so the file looks hand-formatted. The source file, the fuzz harness and the receive tests have the same drift: one-line function bodies, hand-aligned initializer arrays and comment columns padded by hand.

I want one width applied mechanically across the project. By the look of the longest lines it would become, that width is about 120 columns. Parameters then fill each line up to that limit and wrap with continuation alignment under the open parenthesis. This means the two InviaComando_RiceviRisposta declarations and exchange's first four parameters now fit on a single line. The dialect routines wrap before Risposta, and speak wraps before esito. I prefer reformatting the whole set in one step over touching only the worst lines by hand, because hand fixes would leave the inconsistency in place for the next edit.

Nothing semantic should move. Parameter types and order stay the same, exchange keeps its defaulted othersFrame argument, and the comments above each group stay word for word. The matching files get the same treatment. The constructor's member initializers are joined up to the same width. The one-line dialect definitions get brace-on-own-line bodies that still call speak with Dialect::named or Dialect::sibrant2. Long array initializers in the fuzz harness break after the declarator. Table rows in the Receive tests are split one field per line where they overflow, and an aligned trailing comment goes back to two spaces. I still need to check that no other file in the project keeps the old style, so that a later formatting pass does not produce stray changes.

Since this is layout only, no new test is called for. The check is that the project still builds and that the existing Receive and ExchangeRestore tests and the fuzz target behave as before. Running the formatter again should leave the tree unchanged, which shows the style settles in one pass.